Model textures, which are uploaded without a kept picture, get refiltered in place when the smooth picture look is chosen, and that look clamps them at their edges. Switching back to the original look restores nearest filtering but leaves them clamped. They should then sample exactly as before, repeating at their edges as GL does by default.

In setFilters, the non-smooth branch sets the min and mag filters to GL_NEAREST and returns. The smooth look sets GL_CLAMP_TO_EDGE on the wrap modes, which the test asserts after choosing it. For textures that are re-uploaded from a kept picture this probably doesn't matter, because a fresh texture starts with GL's default wrap. A model texture has no kept picture, so it keeps its name and only gets its parameters changed. Its clamp therefore outlives the smooth look. The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T back to GL_REPEAT in the non-smooth branch, since that is GL's own default and so what an untouched texture has. Re-uploading these textures would be the other way, but without a kept picture there is nothing to re-upload from. Setting the defaults again is cheap and harmless for textures that were never clamped.

The test uploads a solid 4x4 texture into the scene slot and chooses the smooth look. It checks that the name is unchanged, so the texture really was refiltered in place, and that the texture is clamped with linear mag filtering. It then returns to PictureLook{}. After that it checks nearest min and mag filters, repeat on both axes, and no GL error.